The public C++ API ties callers to a fixed number of indicators. Indicator selections are 32-bit masks, and frame values sit in a fixed-size array. Any indicator added later would break callers built against older headers. Callers should select indicators by keys, names or a mask string ("blur,noise", "all", "0x7FFF") so that new versions can add indicators without breaking existing code.

Today `analyzeFile` copies `s.indicators` straight into `settings.mask` as a `uint32_t`. `measure` takes a `uint32_t indicators` and stores it in `Settings::indicators`. Both assume the caller already built a mask through the public `indicatorMask`, and that ties the API to a 32-bit selection. The header is moving to a string list and to per-frame value vectors, so this file has to follow. `FileSettings::indicators` and `Settings::indicators` become strings. `measure` takes a `std::string_view` and stores a `std::string`. The run settings still want a mask internally, so I resolve the list with `detail::indicatorMask`, which throws Error on unknown keys. Keeping the mask as an internal detail is better than leaking it into the ABI again.

`InputRequest` is gaining fields, so I spell out its trailing members explicitly: "summary", 0 and nullopt. I need to check those field meanings in the request type and confirm they match the previous defaults. Tests should pin down that "all", a key list, a name list and a hex mask give the same values as before. They should also check that an unknown key throws Error from both `analyzeFile` and `measure`.